Several GUI tests start the whole program in the same way. Each one builds the application, runs its startup, takes the main window and waits for it to be exposed. The view-layout tests have their own copy of this sequence, and they pass the main window by hand to their helpers that find the channel view and tile all the views. Because each copy is separate, they can drift apart. Starting the program in these tests should work the same way everywhere. The layout tests should keep checking the same things: the channel grid is whole when the window is maximised, and tiled views scroll instead of overlapping their controls.

The start() helper of the view-layout fixture writes the last model into the raw settings and syncs them. It then builds a CRPSApp from the fake user interface and the test program options. It returns null if startup fails or there is no main frame, waits for the window to be exposed, and hands back the CMainFrame. Every test keeps that pointer in a local `frame` and threads it through channelView(frame), and the tiling tests also through the static tileAllViews(frame, tileCommand). The same make-app, startup, wait-for-exposed sequence appears in the other program tests too: the placement, German-language, scaled-layout and drop-down tests. Some of them also keep their own `frame` member.

I want one place that starts the program. test::ProgramFixture already exists as a base for some of these fixtures. The plan is to give it a start() that does the common part: construct the app, run startup, check for a main frame, wait for exposure, store `frame`, and return it or null. Each fixture keeps only what is specific to it before delegating. Here that is seeding Backup/LastModel. That way the null-on-failure contract is written once, and the tests can use the inherited `frame` directly.

I could instead keep passing `frame` as a parameter and only replace the startup lines. But the helpers already live in the fixture, and the drop-down and language tests are moving to a member `frame` too. So channelView() and tileAllViews() can drop their frame parameters. tileAllViews stops being static, because it now reads the member. That keeps every fixture in the same shape. This only works if this fixture derives from test::ProgramFixture and picks up `frame` and `app` from it. The class declaration above the lines I touch needs a check to confirm it does. Otherwise the base has to change as well.

There are edge cases. The old per-fixture code returned null on failure without throwing, and tests did ASSERT_NE on the result. The shared start() has to keep that behaviour so ASSERT_NE(start(), nullptr) still stops the test cleanly. Its `frame` member must also stay null until startup succeeds. Within this fixture's start(), the raw settings still need to be synced before the app is built, because the app probably reads the last model during startup. Tests that start twice, such as the German one with stop() in between, need start() to overwrite `frame` each time. After `app.reset()`, `frame` dangles until the next start, so nothing should read it in that gap. The drop-down test also picks up shared xdotool helpers, but those are separate from this file.

The tests themselves pin down the behaviour, and their assertions stay the same. The sixteen-channel model comes up maximised with its grid whole. Views tiled vertically in a 760 by 520 window get scroll bars instead of overlapping controls. Horizontal tiling shows every column heading and keeps form labels beside their fields. If any of these change outcome after the refactor, it means the shared start() differs from the old sequence, for example in waiting for exposure.